Whether the month counts as modified is decided in several places. The month writer clears the flag after a write unless the file is the autosave file. Undo steps flip it. Tests set it by hand. This makes "modified" hard to trust at the document level: the title bar, the close prompt and the rules that read the plan's flag can disagree.

I want one answer, owned by the open document:
- Only a save that actually lands marks the month saved.
- A refused write or an autosave leaves it modified.
- Undoing back to the saved month still counts as modified while the staff file on disk holds a later worker act.

Today `plan.modified` is the working truth. The month writer `zapisz_dyzury_i_wolne` clears it after a successful write, except when `currentFile` is the autosave file. Undo steps set or clear it as they cross the saved point. Many low-level tests call `set_modified` by hand to set the scene. Examples are the read-only, failed-write and half-way-write tests, and the crash-recovery test. So a writer that should only put bytes on disk also decides the document's saved state. The undo machinery decides it too, and the two can drift.

I would rather the document own the answer. The history keeps a clean point, marked when a save lands. `doc.modified()` combines that with whether the staff file lags the tables. `plan.modified` then just follows the document, so the rules that read it still see the right thing. Patching the writer further would keep the split ownership. It would also leave autosave and refused saves as special cases buried in file code, where the document cannot see them. Once the writer no longer touches the flag, the writer tests lose their `set_modified` calls and their modified assertions. The autosave-file test has nothing left to check at that level. The undo-stack tests should talk about the clean point instead of the flag.

Edge cases matter here. An autosave must leave `currentFile` unchanged and the document modified. A save refused because the file is read-only must not mark it saved, and the next real save must. The staff file is the subtle one. Archiving a worker writes `kadra.inr` at once. Undoing that step returns the history to its clean point, but the disk still holds her as archived, so the document must stay modified until a save rewrites the staff. After that save, redoing the archive makes the document modified, and undoing again makes it clean.

Tests at the document level should pin these down through `open_project`, `autosave`, `save_month`, `archive_worker`, `undo` and `redo`. They should check `doc.modified()` and `plan().modified` together. The old plan-level staff test is subsumed and can go. The existing copy-and-check test should also confirm that undoing its act leaves the document unmodified.